When the current track is moved to another drum set, its old drum map has to be let go. Today there is no way to drop a track's drum map. A stale map would keep deciding which notes sound and which rows appear, and its memory is never freed.

Right now the file only reads a track's drum map. GetTrackDrumMap gets the handle's data, and DrumMapNoteSounds treats a missing map as "every note sounds". Nothing clears the map. So when a track changes sets, or the old map stops being valid, the old map stays attached to the entry. I want a small disposal routine that works on gCurrentTrack and does nothing unless IsSongTrackCurrent says a song track is current. It clears kTrackModeHandlesBit in the mode flags. It detaches the handle with SetDrumData(Handle()) before disposing it, so the entry never points at freed memory. It disposes only when the handle is non-null and IsValidHandle agrees, which tolerates an entry that already holds a stale or empty handle.

The callers are probably the set-change and remap code, which still need a look. A test should check three things. After disposal, GetTrackDrumMap gives null. The handles bit is clear. DrumMapNoteSounds then answers true for any note. A second call should do no harm.